When the kernel's send buffer is full, outgoing UDP datagrams should not be dropped or fail. Answers to entries should wait behind receipts, read notices, messages and broadcasts, and answers to unverified sources should also be rate-limited. The in-memory LAN used for tests has to accept the priority a sender gives and record it, so tests can check which priority was used.

The UdpSocket base now takes a SendPriority on SendData, SendBytes and the pure virtual SendTo. VirtualSocket overrides SendTo, so its signature has to follow or it no longer compiles. Today VirtualSocket::SendTo passes host, port and bytes to VirtualLan::Send. That function resolves the host, appends a Datagram to sent_, and delivers it. The priority would be lost at that point. I'll add the parameter to both functions and store it in the Datagram. The struct gets a priority field that defaults to Normal, so existing aggregate initialisers that stop at bytes keep working. The private Send declaration in the header changes with it.

I'm recording the priority rather than modelling queuing inside the virtual LAN. The real ordering and rate limiting belong to PosixUdpSocket. The virtual LAN's job is to show what callers asked for. A test should send a datagram with each priority through a VirtualSocket and check that sent_ holds that priority. A plain SendData call should record Normal. Early returns, such as an empty host or an unresolved host, still add nothing to sent_.